Values copied into the maintenance screen's text boxes from a listed row are still upper-cased by the field check, and the box's idea of what the operator typed depends on a fragile set of intercepted events and Qt's modified flag. A listed row must reach the checks, deletion and rewrite exactly as listed, or they act on another row or on none. Meanwhile every operator edit (typed, pasted by any route, dropped, input method) should pass the edit filter, and cutting or upper-casing the operator's text should leave it counted as the operator's.

Today TextBox hides QLineEdit::setText with its own version that keeps program text whole past MaxLength. To know when the operator is editing, it overrides event() and, for KeyPress, InputMethod, Drop, MouseButtonRelease and ContextMenu, saves text() into text_before_edit_ and raises user_edit_depth_ around the base handler. EditFilterValidator filters only while that depth is above zero and compares against the saved text. The field check decides on isModified() whether to cut to the byte limit, and it upper-cases the text in every case, restoring the modified flag afterwards.

The upper-casing is the clear bug: a row copied from the list with lower-case characters is rewritten before the checks run, so the duplicate check, deletion and rewrite address a row that is not the listed one. The event list is the weaker part of the design. Any route that changes the text outside those five events escapes the filter. Several changes within one event are all judged against the text from the start of that event. And the hidden setText is bypassed whenever the box is reached through a QLineEdit pointer, as start_add does when it calls clear().

Qt already gives me the signal I need. It validates every change, and for an operator's edit it emits textEdited just before textChanged. A program change produces textChanged without textEdited. So in the constructor I set edited_ on textEdited, and in textChanged I mark the text as the operator's when edited_ is set and the text differs from accepted_text_. When a change arrives outside my own setters and without edited_, it is a plain QLineEdit::setText or clear() by the program, and I mark the text as not the operator's. In every case accepted_text_ becomes the new text, and the validator compares against it. This replaces both the event override and text_before_edit_.

For the program's own changes I drop the hiding setText and use two named setters over one put_text. set_program_text is for copied rows, popup choices and clears. replace_operator_text is for a check's cut or upper-casing, where the text must stay the operator's. put_text raises program_change_depth_ so the validator and the textChanged handler stand aside, and it keeps the MaxLength juggling: raise the limit before setting longer text, lower it afterwards. Then it sets the ownership flag, accepted_text_ and edited_ itself. Free functions holds_operator_text and replace_operator_text cover any other QLineEdit by falling back to isModified and setModified, and set_default_value switches to set_program_text.

Callers have to follow. check_field upper-cases only when holds_operator_text is true and does it through replace_operator_text. It now calls format_date_field unconditionally, so that kit routine probably has to ask the box whose text it holds; that still needs a look. start_add clears the four boxes with set_program_text. Tests that set text with the old setText move to replace_operator_text. An edit that leaves the text unchanged keeps the current ownership, and I should check that Qt's undo and redo paths emit textEdited too.

Tests should pin down several things. Operator text set through replace_operator_text is cut to its byte limit and has characters without a code page 932 form replaced. Program text, even with such a character and past the limit, comes back untouched. A program clear resets ownership. replace_operator_text keeps ownership with the operator. And the filter applies to a paste as well as to typing.